The start-up code of Main holds functions that the once-a-second schedule check and the shut-down path call all the time: saving the schedule, the profile path and the lookups for txtTime, cmbType and the two timers. A build tuned for size will shrink that start-up code, so these hot calls end up slowed down with it. The event wiring is also heavy, with one lambda per event and hand-built std::function casts for the service events. I want the hot helpers kept with the schedule check, and the wiring shorter, with every handler behaving exactly as it does now.

Today WireEvents hooks up each control, timer, form, tray and service event by passing a fresh lambda to events.Wrap. Each lambda only captures this and calls one Main member. The service events with parameters are worse. ServiceStarted, ServicePaused and ServiceContinued take a bool& and ConsoleAnswered takes an int. Each of them is first wrapped in an explicit std::function (a local Request alias for the bool& ones) so that Wrap can work out the signature. Every one of these is its own closure type, so it costs code for something that is only "call this member on this object".

Below Form_Load, the same file also defines SaveSchedule, ProfilePath and the accessors txtTime, cmbType, tmrCheck and tmrAutoHide. These are not start-up work. tmrCheck_Timer and the shut-down code lean on the accessors, and SaveSchedule runs on every lost focus. The file holding the once-a-second check and the shut-down actions is where they belong. That file is kept apart from the start-up code so that a build for size can leave it at full speed. I'll move these six definitions there unchanged, add the clsProfileINI include in that file, and extend its header comment to say why the code lives there. Here, txtTime_LostFocus and cmbType_LostFocus still call SaveSchedule through the declaration in Main.h, so nothing changes for them. This file probably no longer needs its own clsProfileINI include, but I still need to check.

For the wiring I'll use a Wrap form that takes the object and a member-function pointer, such as events.Wrap(this, &Main::cmdHide_Click). The Attention form's Timer1 and cmdStop wiring is moving to the same style, so that overload needs to be in EventDispatcher for both classes. A generic template there makes all the handlers share one shape instead of each carrying its own lambda. The signature also comes from the member pointer itself, so the Request alias and the std::function casts go away. I considered keeping lambdas and only dropping the casts, but that keeps a closure type per event and keeps the ambiguity that made the casts necessary.

The edge case is the bool& parameter. NTService1_ServiceStarted and its siblings report back through it. The overload must forward arguments by their exact declared type, so the handler writes into the caller's bool and not into a copy. The int answer for ConsoleMessage_Answered just has to reach the handler unchanged. The zero-argument handlers must still go through the dispatcher's wrapping, so whatever Wrap did around them (ordering, re-entrancy, error handling) still applies. Form_Unload, wired to QueryUnload, is the same case.

Nothing else has to change in behaviour. The moved functions keep their bodies and the control names they look up, and the handlers keep their names and bodies. The layout tables for Main and Attention are being turned into constant rows elsewhere in the same effort, but that does not touch this wiring.

A test should fire each wired event and check that the matching member runs: Change, LostFocus, Click, both timer ticks, the three buttons, QueryUnload and the tray activation. For ServiceStarted, ServicePaused and ServiceContinued, it should check that a handler setting success is seen by the raiser. For ConsoleAnswered, it should check that the answer value arrives intact. A lost-focus test should confirm that SaveSchedule still writes the schedule command to the profile path built from the app path.